The enumerated-setting tests cover distance units, azimuth offset, auto shut-off delay, date format, height source, Bluetooth mode, geoid and time zone, but the coordinate format and datum settings have no coverage. Both should go through the same checks, so that their defaults, valid value ranges and out-of-range handling are verified like every other enumerated setting.

The test is table-driven. ValueClasses() returns a list of Describe<T> entries, one per setting type. Each entry gives the default-value function, a Range of valid values, and what appear to be the default and a set of invalid values. kClassNames is a parallel array of readable names, probably used to label the data rows. Adding coverage therefore means including the two setting headers, appending a Describe entry for each class, and appending the names "coordinate format" and "datum" in the same positions. If the array and the table get out of step, rows are labelled with the wrong name, or an index runs off the end.

I'm following the pattern of the existing entries rather than writing separate test functions, so the new settings are checked for default, range and rejection in the same way. I assume the coordinate format setting has 5 values and the datum setting has 7, each with 0 as the default and the value one past the end as the invalid case. Those counts and the defaults still need a check against CoordinateFormatSetting and DatumFormatSetting. The tests should pin down that each default is 0 and that exactly that many values are accepted.